The two commands that set a deployment user's password, deployment-user-create and deployment-user-password, still use an older pattern. Their shared run wants the invocation, UI, plugin context, inventory client and a wrapped data-service call passed in one by one. Each command also has to check the argument count on its own before calling it. Other commands such as deployment-about are moving to a plain run function built on a shared command context. These two should follow the same pattern, so the argument check, password questions, deployment lookup and task launch live in one place. Behaviour must stay the same: the password comes from the third argument or from two hidden questions, asked before any request.

Today RunUserPasswordCommand does several things itself. It reads the json and nowait flags. It takes the password from the third argument when NArg is 3, otherwise from AskNewPassword. It then calls LookupDeployment with the inventory client, invokes the std::function call with the target's client, CRN, user name and password, and hands the task to RunTaskLaunchSequence. The argument count check happens earlier, in each command. So the two callers each repeat the check and have to bring their own UI, context and inventory objects. That no longer fits commands like deployment-about, which are leaving the class-with-Run shape.

My plan is to replace it with a factory that takes the request and the launch message and returns a RunFunction. The returned lambda does everything. It checks that there are two or three arguments with RequireOneOf and usage::kNeedInstanceAndUser, gets the password, and hands over to StartDeploymentTask. StartDeploymentTask should cover the lookup and the launch sequence, and probably the json and nowait flags, so this file stops handling them. I am also swapping the std::function for a pointer to a const QuillstoneClient member function. Both commands only ever call a client method with the same signature, so a member pointer states that directly and avoids a wrapping lambda at each call site. The callback given to StartDeploymentTask captures the password by reference, which is fine as long as StartDeploymentTask calls it synchronously; that needs a look. The returned lambda captures launchMessage as a string_view by value, so the text it points to must outlive the command. Probably it is a constant, but the callers need a check. AskNewPassword gets tidied with KIT_TRY_ASSIGN, and its behaviour stays the same.

The two command files need to switch to the factory, passing the matching QuillstoneClient member and their message. The header needs its comment and includes updated, dropping plugin_context, inventory and functional.

Tests should cover these cases:
- With three arguments, no question is asked and the third argument reaches the request unchanged.
- With two arguments, both questions are asked before any lookup or request, and a mismatch fails with kPasswordsDoNotMatch without any request being made.
- One or four arguments fail with the usage error.
- The second argument is used as the user name.